When a loaded index has a size that is not a number or a date that is not a date, the entry line parser finds this only in a second pass over the piece, after all its lines are split. Because of that, the code that reports a broken line must first re-check the earlier lines so the earliest fault wins. I want each line's size and dates checked as that line is read. A damaged file should still be refused, with the same messages and the line number of the first bad line.

Today `parse` splits each line into fields in its loop and stores the records. Only afterwards does `checkDetails(firstRecord)` walk the records of the piece again. It finds each size through `record.line + record.sizeOffset` and hands the lengths to `StoredFieldShape::checkDetails`. It reports `row + 2` as the line, since the stamp is line 1. The `fail` lambda has to call the same pass before it records its own problem, or a split error on a later line would hide a bad date on an earlier one. So there are two passes, a `firstRecord` to carry around, and an ordering rule kept in two places.

I will call `StoredFieldShape::checkDetails` inside the loop, right after the name length is known and before the name is copied. The size starts just past the folder field, at `fields.folderEnd + 1`. A failure goes through `fail` with the current `lineNumber`, so lines are met in order and the earliest fault comes first without any re-check. The date check is being reworked in the same effort to use a small layout table, so doing it per line probably costs little. With that, the member function, its declaration and `firstRecord` can go.

I still need to confirm two things. First, that `fields.folderEnd + 1` points at the same byte that `line + sizeOffset` did. Second, that the loop's `lineNumber` follows the old `row + 2` count. A failing line is now dropped before its name is copied, which is fine because the parse fails anyway. Tests should check that a bad size reports its line with "has a size that is not a number" and a bad date reports "has a date that is not a date". A bad date followed by a split error on a later line should report the earlier line. A bad detail on the last line of a piece should also be caught.